`vorn shred` can reach outside the thing it was asked to destroy. If you pass `shred -r` a link to a folder with a trailing slash, which tab completion adds, it should remove only the link. A file inside the tree that has another hard link elsewhere must not have its shared content overwritten. A folder given without `-r` should be refused with an error, not skipped silently. Data the user did not name has to survive a shred.

A link given as `dirsym/` probably resolves to the directory it points at, so a recursive shred walks into `real` and overwrites `precious`. A hard link inside the tree is worse in a quiet way. Overwriting its blocks in place also destroys the content under its other name, even though only the link's name lies inside the tree. The lower-level `Shred` now treats a folder as "no file, nothing to do" (returns true, `ShredFile` reports `NotAFile`). That means a plain `vorn shred real` would succeed and quietly leave the folder. The command layer has to notice that case and refuse it with an "is a folder" message and exit 1.

I want the command to lean on the library's handling rather than add its own path fix-ups. The tree removal already has to remove only the link when given a trailing slash. For a hard-linked file, `ShredFile` returning `UnlinkedOnly` should become a message naming the path ("tree/hardlink has other hard links"). The removal should carry on, so the tree still disappears, but the run ends with exit 1 so the user knows one file was only unlinked. Refusing the whole tree instead would leave the user's own secrets in place. The new CLI test pins down three things: the trailing-slash link case exits 0 and leaves the target intact, the hard-link case gives its message with exit 1 while the folder is gone and `precious` is untouched, and the no-`-r` case is refused without touching the folder.